The player can stream audio over http and ftp but cannot play an https URL. More and more stations and file hosts serve only over TLS, so such links cannot be played today. Users want https URLs to open and play exactly like their http counterparts, byte for byte. Redirects between http and https should be followed, and icy metadata should survive such a redirect. The server's certificate must be checked, and the CA file can be set through the NETWORK.HTTPS.CA-FILE environment string. A certificate that does not verify must be refused at open with a clear "certificate not trusted" error.

Today the URL parser knows file, http, ftp, udp, tcp and icy. An https name has no scheme entry, so the player has no way to reach it. I add https with default port 443 as the seventh scheme and give it an enum value after icy, so the existing numbers stay the same. The transport then has to do a TLS handshake and verify the certificate chain and host name against the CA file named in NETWORK.HTTPS.CA-FILE. Failures need their own codes. An untrusted or wrong-host certificate gives error_certificate_not_trusted, with the text "certificate not trusted". An unreadable CA file gives error_tls_failed, with the path as the detail. The exact wiring into the http input still needs a look.

A loopback server written in the test would only test my TLS code against itself. So in this playback test file I use a real server, Debian's nginx, alongside the existing ftp server process. It gets certificates from a throwaway CA built with openssl. The helper, real_web_server, gives http and https URLs for the same document root. The playback test opens the same WAV four times, alternating http and https. That checks that a TLS session can be closed and reopened cleanly and that nothing carries over between runs. It also prints the time from open to the first output bytes as a rough cost of the handshake.

For each pass, the test checks that the raw output equals the source data, and after the loop it checks that no errors were reported. After the loop it clears the CA setting and expects the https open to fail with error_certificate_not_trusted. Clearing it also keeps the setting from leaking into later tests. The wait loop is capped at five seconds so a stall before the first output bytes cannot hang that loop. The lower-level tests cover SNI, wrong host names, and redirects in both directions.